The free-mode game calls back into the host while it still holds its own lock. It starts and stops the audience source, and it pops and releases messages, all under that lock. A host that calls back into the game or its panel from another thread while it handles one of those calls can deadlock. Exceptions can also escape the slots the host calls, which the host cannot handle. The game should call the host only with its lock let go, and no exception should leave a host-called slot. Every message taken from the host must still be given back.

Today `Init` takes `mutex_`, lays out the sprites, and calls `audienceSource->Start()` before it clears the scoreboard, all under the lock. `PresentQuestion` also calls `Start()` under the lock, and `SetQuestionVisible` calls `Stop()` under it. `ProcessFrame` holds the lock across `TakeMessages`, which loops over `PopMessage`, checks each accepted message and calls `ReleaseMessage` on it. Any of these host calls can re-enter the game, for example through `SetAudienceSource` or a panel operation from the host's UI thread. That re-entry would try to take the non-recursive mutex the caller already holds, and it deadlocks. Nothing catches exceptions on the host-facing slots either.

My approach is to split each operation so the locked part only reads and writes game state and hands back the source to call. The host call then happens after the lock is let go. For `Init` I move the locked work into a `LayOut` helper that returns `audienceSource`, and `Init` calls `Start()` on the result. `Start()` now runs after `scoreBoard.Clear()`, which is fine because the game has finished resetting before the host can react. `PresentQuestion` and `SetQuestionVisible` copy the pointer under the lock and call `Start()`/`Stop()` after the block.

`ProcessFrame` needs more care. It checks `questionSprite.IsVisible()` and copies the source under a first lock. It pops every waiting message with no lock held, then takes the lock again to check them and draw. I could release each message inside the second locked section, but that puts `ReleaseMessage` back under the lock. Instead a small `Intake` struct holds the source and the taken pointers, and its destructor releases them. The struct is declared before the second lock scope, so the release runs after that scope ends. It also runs when `PopMessage` or the checking throws partway. Each `ReleaseMessage` sits in its own try/catch, so one throwing release does not strand the rest. The intake keeps the source the messages came from, so a `SetAudienceSource` racing with the frame still sends them back to the right host object. `TakeMessages` becomes `CheckMessages` and takes the vector. It still resets `rightAnswerTaken_` and renders the right-answer lines once per intake.

Because the check runs outside the first lock, a question could close between popping and checking. Those messages would still be checked. I should look at whether `CheckAnswer` needs to re-test visibility, rather than assume the window is harmless.

For exceptions I wrap `Init`, `ProcessFrame` and `SetAudienceSource` in a `NoThrow(fallback, work)` helper. It answers FALSE (or 0) when the work throws. The size and `bytesPerPixel` checks stay outside it as they are. The panel operations are not host slots, so they keep their plain form. The header needs `<vector>`, the new private declarations, and a revised comment stating that the host is called only with the lock let go. The challenge game has the same problem and gets a parallel fix through its shared room, which is handled separately.

Tests should use a fake source whose `Start`, `Stop`, `PopMessage` and `ReleaseMessage` call back into the game or panel, such as `SetAudienceSource` or `PresentQuestion`, and they should check that nothing deadlocks. Another test uses a source that throws from `PopMessage` after yielding some messages: `ProcessFrame` should return FALSE and every popped message should be released exactly once. A source whose `ReleaseMessage` throws should still get all the other messages back. `Init` should start the source once and return TRUE, and with no open question `ProcessFrame` should pop nothing.